Every call-like operand such as t(1) does a variable lookup for an element name before it falls back to the function call. This happens even when the variable set holds no element names at all, and that wastes time on a hot path. Calls should skip that lookup when no element can exist. Element lookups must still work correctly after every kind of change to the set.

Today TCalc::EvalOperand builds a suffix with ElementSuffix and calls vars_->Find(e.name + suffix) on every named call with arguments. Element entries are stored under names containing "(", so if no stored name contains one, that lookup can never succeed. It only costs string building and a hash probe. I want the set to report cheaply whether any such name exists. Scanning entries_ on each call would defeat the purpose, so I keep a running count, elements_, in TVariableSet and check it in EvalOperand before ElementSuffix. The check is a plain boolean, HasElements(), so no caching or layout tracking is needed.

The count has to stay exact. Store increments it when the new name contains "(". Delete decrements it based on the entry's name before the entry is erased. Clear resets it to zero. I should check that every other path that adds entries goes through Store. Plain overwrites probably don't add names. A test should add and delete element names in varied case, clear the set, and confirm each time that lookups switch correctly between the stored value and the function call.